The project's own helpers and accessors are named in lowerCamelCase, so they read like Qt's overrides. The house style wants PascalCase for project-defined names, and Qt virtuals such as rowCount and data keep their names. This file still calls the old lowerCamelCase names and has to follow the rename so the build stays consistent.

PlayWhenLoaded watches a single PlaylistItem and plays its row once the item has loaded or failed. It also drops the watched item when the item's row is about to be removed. To do this it calls the model's indexOf and the item's isLoaded and isFailed. The playlist code is being moved to PascalCase for its own names. PlaylistItem's state checks become IsLoaded and IsFailed, and the model's accessors become Item and Count. Once that happens, this file no longer compiles until its calls match. IndexOf is probably renamed on the model in the same pass, and I should confirm that it is.

The behaviour must not change. The rowsAboutToBeRemoved handler still clears m_item when its row falls in first..last. Check still returns early unless the item is loaded or failed, clears m_item, and plays the row only when it is 0 or greater. I keep the Qt signals connected here as they are, such as dataChanged and rowsAboutToBeRemoved, since those are Qt's names. A clean build is the main check. The existing tests should still show that play fires once after a load or a failure, and that it never fires for a row removed while it was being watched.